Two check plug-ins each keep their own copy of the export macro, the value of pi and the MIDI event record layouts they read from the host. Those copies can drift apart. One shared definition should serve every plug-in, so that a layout fix lands everywhere at once.

Right now this synth plug-in defines CHECK_PLUGIN_EXPORT itself, picking __declspec(dllexport) on Windows and default visibility elsewhere. It also declares kPi, kMidiEventType and the EventHeader and EventList structs in its anonymous namespace. The other plug-in carries the same macro, kPi and a matching pair of structs. Nothing ties these copies together. If EventHeader gains a field or has an error in one place, the other stays wrong without anyone noticing. I'm moving them into one shared header inside a check_plugin namespace. Each plug-in includes it and pulls the names in with a using-directive, so the existing references to EventHeader, kPi and the rest keep compiling unchanged. This is less churn than qualifying every use.

The header must still define the export macro, since a macro ignores namespaces. The shared layout has to match what both copies had, field for field. A build of both plug-ins that exercises event handling and still finds the exported entry point should confirm that nothing moved.